Reading a VTK XML data array currently allocates the whole values buffer before the block's header has been read and checked. A corrupt or hostile compressed block can therefore force a large allocation before it is rejected. Allocation should wait until the block's header has been validated against the source, and it should still happen before any data arrives.

Today ReadValues checks only the uncompressed case against Remaining(), takes the budget, and then resizes values to count right away. The compressed block header is read and validated inside ReadVtkBlock. That includes the check that rejects a block claiming more bytes than its blocks can hold. So for compressed input, the full vector is allocated before anything confirms that the file can back it. The caller has no hook between "header checked" and "first byte delivered".

I'll give ReadVtkBlock an optional callback, defaulting to empty. It runs once, after validation and before the sink or placed sink sees data. In the raw path that means after TakeView succeeds. In the compressed path it means after the block-size checks and before inflation starts. ReadValues passes a lambda that resizes values. The default argument keeps other callers working, though callers that pre-size buffers probably deserve a look. I'd rather do this than duplicate the header parsing in the caller. A test should feed a compressed block whose header overclaims, expect the existing error, and confirm nothing was allocated. A valid block should still decode identically.